Free-format MP3 files are rejected today, even though other players handle them. The stream parser has to find where each such frame ends, which means it needs the side-information offset that only the Layer III code can work out now. MPEG-2 mixed short blocks also decode with the wrong region boundary.

Right now the Layer III side-info code owns `SideInfoOffset`: the header length plus two bytes when there is a CRC. `ReadSideInfo` checks that the frame is long enough and that there are one or two channels, and it also checks the reader for overrun. The free-format length search in the stream parser needs the same offset, because a frame at least holds its header, CRC and side information. So I'm moving the offset onto `FrameHeader` and dropping the layer3 declaration. That is better than having the parser include Layer III internals. `ReadSideInfo` then states that the caller has already checked the frame holds the side info. The fields it reads fill exactly `SideInfoLength()` bytes, so the overrun check is no longer needed. The channel bound probably comes from header parsing, but I still need to check every caller for both guarantees.

While I'm in `ReadGranule`, I'm passing the `Version` instead of a bool. For a mixed block at MPEG-2 rates, region 1 has to start at line 36, which means region0Count 5 and not 7. MPEG-2.5 keeps 7, which matches other decoders. Tests should cover the free-format corpus file playing through, and the MPEG-2 mixed-block region boundary.